The .reg import and export commands are awkward to use and to script against. Import only accepts a file path, so it cannot be fed from a pipe. When a file has several bad values, it stops at the first one, and the user has to fix and retry one value at a time. File errors say only that the file could not be read or written, without saying why. A plain `export` run in a terminal dumps UTF-16 bytes onto the screen. For import, we want `-` to mean standard input. Every refused value should be listed with its line number. The errors should give the reason and where the failure happened, so that --json can report it. Export should refuse to write the UTF-16 format to a terminal and should point the user to --regedit4 or to giving a file.

Today Import takes `call.operands[0]` as a path and hands it to ReadWholeFile. When that fails, it prints "Die Datei konnte nicht gelesen werden." and gives no reason. Export has the same problem on the write side. After parsing, CheckImport runs once over all of `contents.entries` and reports a single `problemLine`, so a file with three bad values takes three rounds of corrections. Export writes straight to `call.out` whenever no file is given or the file is `-`, even when that stream is a terminal. For the "Windows Registry Editor Version 5.00" format, that means UTF-16LE with a BOM.

The Invocation struct now carries an input stream, an `outputIsTerminal` flag and a Failure record (Win32 code, file, line, list of problems), so the command can fill these in. For `import -` I read `call.in` with istreambuf_iterators into the byte string and use "(Standardeingabe)" as the display name, so every later message still has something to put in front of ", Zeile N". I set `call.failure.file` up front for the same reason. The header and syntax cases also record their line in `call.failure.line`.

To name every refused value, the obvious approach would be to change CheckImport so it collects all its problems. But its contract is shared with the change path ("the change path checks the same rules"). Calling it once per entry with a one-element vector gives me every failure and leaves that function alone. The catch is that rules which depend on several entries together could behave differently when each entry is checked alone. That needs a look, but each entry carries its own line, so the reported lines stay correct. I print each problem on its own line and then one closing "Die Datei wurde nicht importiert." I also store the first problem's line as `failure.line` so JSON consumers have a single primary location.

For file errors I capture `errno` right after the failed call, before any stream output can overwrite it, and translate it. ENOENT maps to ERROR_FILE_NOT_FOUND, and EACCES or EPERM map to ERROR_ACCESS_DENIED. These are recorded in `failure.win32Code` and said with Win32Text, so the wording matches registry errors elsewhere. Anything else falls back to strerror. This assumes WriteFileReplacing and ReadWholeFile leave errno meaningful, which I should confirm. Both registry-read failures now go through the shared ReportUnreadable, which names the hive path and, for ERROR_BADDB, the line where parsing stopped. That replaces the duplicated message here.

The terminal refusal mirrors what compressors do with binary output. It applies only when output goes to stdout, the stream is a terminal and --regedit4 is not set. The check happens before the registry is read, so nothing is wasted and nothing reaches `out`. It returns kExitUsage with a message that names both alternatives. The help texts change too: the export summary mentions the terminal restriction, and the import usage becomes "import [--dry-run] DATEI|- [--json]" and says every refused value is named.

Tests should pin down several things. Importing from stdin with two bad values (lines 3 and 5) must report both as "(Standardeingabe), Zeile N:", exit with kExitUsage and leave the hive nonexistent, while a valid stdin import stores the value. A terminal export without --regedit4 must fail with kExitUsage, print the --regedit4 hint and write nothing to out, and the same export with --regedit4 must succeed. Existing JSON expectations need to account for the leading version field.